Playing the keyboard, pads, pitch bend or pedals on the controller can sound late or uneven. Today every note waits until the window's thread gets to it. If that thread is busy drawing, updating the display or handling anything else, the note is held back. The code even carries a check that reports when the synthesizer is slow to take a note.

Sounding events should reach the synthesizer on their own path, independent of the GUI. The window should still draw, light and display what was played, but it must not play anything a second time.

Right now the MainWindow handlers do two jobs at once on the GUI thread. onNote calls engine->playKey, onPad calls engine->playPad, onPitchBend calls engine->pitchBend, and onControl calls engine->controlChange. After that, each one updates surfaceView, and onPad also sets the pad lights. onNote also times playKey with a QElapsedTimer and logs a diagnostic when it takes longer than 2 ms. That timing exists because latency here depends on how busy the GUI thread is. The MIDI input callback only posts the message bytes to this thread, so every note waits in Qt's event queue behind painting and everything else.

The fix is to play the sound from the MIDI input thread itself. In connectController I install a real-time tap on the device before anything else: setRealtimeTap(&routeControllerSound, engine). The router decodes keys, pads as drum notes, bend, modulation and sustain. It pushes them into the engine's lock-free queue, and renderBlock drains that queue before it renders. With that in place, the window handlers lose their engine calls and keep only the drawing, the pad colours and the display. The slow-note diagnostic goes too, because there is no longer a GUI-side call to time, so the QElapsedTimer include goes with it.

If I left the engine calls in, every note would play twice. Notes on channel 10 still return early, and pads still arrive as pad events for drawing. Levels and sound selection stay on the GUI thread.

Some edge cases need care. Notes played while no output is running must be dropped, not replayed later. A full queue must not leave a note hanging, so it forces all notes off. allNotesOff should also flush whatever the MIDI thread queued before it. The tap only applies from the next connection, so it has to be set before start(); I should check that connectController runs before the device is started.

A test should feed raw note-on, pad, bend and CC messages through routeControllerSound and check that the synthesizer receives each one exactly once after a render block, without the GUI event loop running. It should also check that the window's handlers no longer touch the engine.